The fuzz harness source does not follow the project's formatting style. Function braces sit on their own line, short guards such as the size checks, the loop break and the abort on bad group bounds are spread over two lines, and the namespace-closing comment has one space before it instead of two. Other sources are being brought into line with the shared formatter settings. This file should match them, so that running the formatter leaves it unchanged and later edits produce only meaningful differences. Its behaviour must stay exactly the same.

The file holds a libFuzzer entry point, LLVMFuzzerTestOneInput, which sends inputs to one of two helpers in an anonymous namespace. The choice depends on whether the first byte is even or odd. `differential` drives a PatternGenerator from the input bytes. `robustness` builds UTF-16 units from byte pairs, splits pattern from subject at 0xFFFF, matches up to four times, checks group bounds against the subject length, and finally calls replaceMatches. The logic is fine. The problem is that the layout is Allman-ish, which disagrees with the formatter config the rest of the project is moving to. Other files in the same sweep show the target rules: attached function braces, indented case labels, wrapping at the column limit, and short if bodies kept on one line only when they have no else.

So this is purely a formatting pass, and it should come from running the formatter, not from editing by hand. The function signatures get attached opening braces. The `if (size < 2) return;`, `if (!result.found()) break;` and `std::abort()` guards each collapse onto one line. The `for` that pushes char16_t units also collapses, because it still fits the column limit. The if/else dispatch in the entry point keeps its two-line form, consistent with how other files now split if/else. The closing comment becomes `}  // namespace`.

I need to be careful that nothing semantic moves: same conditions, same shifts and masks, same replacement string `[$&|$1|${x}|$\`]`, same limit of 4. There is nothing new to test. The check is that the fuzz target still builds, that a formatter check passes on the file, and that existing corpus runs behave the same.